If the device's volume is formatted FAT and the update package the services offer is larger than FAT allows for one file (4 GiB less one byte), the updater still tries. It downloads and may delete files, and only fails later. It should see this before fetching or deleting anything, tell the user plainly, and leave every existing file in place.

In `Resource::computeUpdateState`, a missing volume clears `deviceFile` and `downloadFile`, and so does a refused package name. Any other package goes on to the download and device-file checks. One of those checks removes a device file larger than the offered `size`. `DownloadManager::canFetch` only looks at the name and at `size > 0`. So a package FAT cannot hold gets fetched, and an earlier copy may be deleted, before the write fails. The old comment also blamed a 32-bit reading for nonpositive sizes; that no longer holds, so the wording needs correcting.

I compute the limit once, from `context.os->largestFileSize()` (-1 means no known limit, and there may be no `os`). I store the result as `tooLargeForVolume` and add it to the same early-clear condition, so no partial download counts and nothing on the device is touched. `canFetch` must also refuse on that flag. Whatever probably maps this state to the on-screen message still needs a look. The platform side names FAT in several ways: vfat, msdos, fuse-prefixed names, FAT32. exFAT has no limit. Tests should check that exactly 4294967295 bytes on vfat passes and 4 GiB is refused. They should also check that only SOAP requests happen and that the old archive, the device copy and the partial download keep their sizes.